The client's entry point does almost nothing. It shows a placeholder label reading "qxclient" and always reports a normal exit, whatever the event loop returns. The program needs its real start-up sequence:

- swap in a downloaded updater if one is waiting;
- open the log file;
- refuse to start, with a distinct exit code, when the media kit cannot be initialised;
- keep crash reporting alive through shutdown;
- show the login window with a start banner that carries the version;
- hold the single-instance mutex;
- stop worker threads cleanly before the windows go away.

Tests also need a way to step in just before the event loop starts.

Today runClient builds a QApplication, shows a QLabel with the text "qxclient" and runs the loop. The return expression maps every result of exec to ExitCodes::Normal, so a non-zero loop result never reaches main. None of the start-up work exists: no log, no kit, no dumper, no login window, no mutex.

The order matters most. createCoreObjects goes first, because the windows expect those process-wide objects to exist. It stays an empty, repeatable call for now. Next comes the updater swap in the current directory, then opening "log.txt". The ZEGO kit is initialised before the application object exists. If GetInstance returns null or Init fails, there is no lesson and so no reason to open a window, and I return ExitCodes::KitRefused. That warning is printed before logMessageHandler is installed, so it goes to stderr rather than the log. Only after that do I install the handler.

For the updater I check both "qxrenew.exe" and "qxrenew.exe.tmp" with lstat and S_ISREG, so a symlink or directory in either place stops the swap. Then I rename the tmp file over the exe. Doing it with a single rename, instead of deleting and then copying, means there is always an updater on disk. Failures are ignored, because a stale updater is no reason to block start-up.

Lifetimes are the subtle part. The MiniDumper lives in a std::optional declared outside the block that owns the QApplication. It is emplaced, constructed with true, after the application exists, and it is destroyed only after the application is gone, so a crash during application teardown is still reported. For worker threads I considered hooking into the application's own quit signal. An explicit list run after exec returns is clearer, though, and it runs before the login window is reset and before the QApplication leaves scope. The steps run in reverse order of registration, like destructors. The list and its mutex are allocated with new and never freed, which probably keeps them usable regardless of static destruction order. runShutdownSteps swaps the list out under the lock and runs the steps without holding it, so a step that registers another does not deadlock. I turn off quit-on-last-window-closed, because the login window is probably not the last window in the flow and quitting should be explicit. The result of exec is now returned as-is.

The test hook is an optional beforeEventLoop in a deps struct with a default argument, so main keeps calling runClient unchanged. It runs after the window is shown, the banner is logged and the named mutex "qxclient.exe" is taken. It receives pointers to the window, the dumper and the mutex, which lets a probe move the dump folder, quit, wait or crash. The banner is 45 asterisks, the Chinese "Main Begin" text with the version, then 43 asterisks. clientVersion falls back to "v2.0.0" while the settings store supplies nothing. The header needs forward declarations and the new declarations, and ExitCodes.h probably needs KitRefused if it lacks it; that still needs a look.

Tests should pin down several things:
- replaceUpdater renames only when both files are regular, leaving things alone when one is missing or is a link.
- clientVersion returns "v2.0.0" by default.
- startBanner has the exact asterisk counts around the version.
- Shutdown steps run in reverse order, exactly once.
- A kit failure yields KitRefused without a window.
- The hook receives non-null window, dumper and mutex pointers.